The map list's scans already skip commented-out text, but they treat a CDATA section's text as markup. A briefing or objective written as CDATA can spell "<!--", which wrongly opens a comment and hides the real entries after it. It can also spell an entry header such as `<XContainerResourceDetails id='B'>`, which is then found as an entry. Scans should read only real markup, outside both comments and CDATA sections. Line indices and positions within a line must stay as they are, so lookups, new-entry placement and the closing-line checks keep working on maps whose text fields contain angle brackets.

Today each chunk of the map list carries two booleans, `startsInComment` and `endsInComment`. `AppendLoadedChunk` seeds them from the previous chunk, `Restate` carries them forward after an edit, and `EndsInComment` recomputes the end from either the loaded text or the edited lines. `FindInChunk` hands `LiveText(line, inComment, storage)` to the test. `InCommentAt` and `InCommentAfterLine` let the index-closing check in `FindNewEntryPlace` refuse a closing line that sits in a comment. The scanner only knows "<!--" and "-->", so a "<!--" inside `<![CDATA[ ... ]]>` flips the state, and an entry header inside CDATA counts as an entry.

A boolean cannot express this. A line can start in markup, in a comment, or in a CDATA section, and the three interact. Inside CDATA, "<!--" means nothing. Inside a comment, "<![CDATA[" means nothing. Each region ends only at its own closer. So I want one three-valued state, a `TextState` of Markup, Comment or Cdata, from the comments header. The chunk fields become `startsIn` and `endsIn`, and `EndsInComment` becomes `EndState`. `Restate` keeps its early stop: past the edited chunk it returns once a chunk starts in the state it already had. The scanner's opening search has to look for either opener after a "<!" and report which state follows. Two separate passes, one for comments and one for CDATA, would not work because each region hides the other's opener.

The public queries change as well. `InCommentAt` and `InCommentAfterLine` become `StateAt` and `StateAfterLine`. The caller in `FindNewEntryPlace` then requires Markup on both sides, since a reference placed inside CDATA would be just as wrong as one inside a comment. `VisitLines` and the scans receive markup only. Some readers, those that pull a field's text, probably still need the text outside comments with CDATA content kept. So I add a `VisitLiveLines` that hands over both views, with `LiveViews` and `LiveStorage` holding them. `LiveLine` returns the markup. It must be as long as the raw line when no comment shares that line, so that a position found in the markup is the same position in the line. Blanking CDATA content in place rather than cutting it out gives that. The header comments must now say "markup" and no longer "text outside comments".

Edge cases: a CDATA section that spans lines and chunk boundaries, including chunks as small as 1 byte. "-->" inside CDATA must not close anything. "<![CDATA[" inside a comment must not open anything. A line that closes CDATA with "]]>" and then holds a real header must still yield that header.

The test should build a short file with all of these cases and load it at several chunk sizes. It should check that the entry in CDATA is not found, that the entries after the closers are, that `FindMarkedLine` skips the CDATA-only lines, that `StateAt` reports Cdata and Markup where expected, and that `LiveLine` keeps the line's length. The existing comment test should switch to `StateAt` comparisons.